In the basic oscillator voices, every lane works out the target frequency again at every grid point by taking exp2 of the pitch in octaves. This happens even when the pitch has not moved since the last time. Pitch mostly holds still for long stretches, so that cost is wasted in the inner render loop. The aim is to stop paying for exp2 when nothing changes, while every output stays exactly as it is today, sample for sample.

Today renderChunks builds each lane's target as std::exp2(pitch[i] + pitchOffset) * freq[i] + hzOffset[l]. It does this whenever the lane is due for an update, which means on a zero grid, a restart, a refresh, or the first step after an event. freq and hzOffset vary and are cheap to apply. The expensive part is the exp2, and its input usually repeats. So I plan to keep a per-lane cache of the last octave value and its exp2. On each update I compare the new octaves with the cached key and compute exp2 only when they differ. The multiply and the add stay as they are, so the result is bit-identical to now. I'm not caching the whole target, because freq can change on its own and would make the key wider.

The first use is the edge case. I'll seed pitchKey with a quiet NaN in the constructor, next to the other per-lane state. I'll write the test as !(octaves == pitchKey[l]) so that NaN never matches. That forces the first computation, and it also means a NaN pitch is never served from the cache. In that case exp2 of NaN gives NaN, and the existing clamp turns that into a stopped wave, the same as before. -0 and +0 compare equal, but exp2 gives 1 for both, so nothing changes there. The voice lanes get the same treatment for bend and log2 of frequency. A test should confirm that the lane and classic runtimes still publish identical readings through holds, bends and note changes.